In the Quick Save window, Compare can act on the wrong pictures. A new search can fill the result lists while the earlier results page is still on show. If I tick hits on that old page and press Compare, the ticks get matched to the new lists by position. The window then downloads and compares pictures I never chose. Compare should instead refuse with a clear message, download nothing and open no compare window.

Today compareTickedHits reads only the "C1" checkbox of each form through view->formChecks and treats the Nth tick as the Nth entry in SearchResults. Nothing ties the page on show to the lists. After a fresh search replaces the results, an old page still maps its ticks onto whatever now sits at those positions. My plan is to read each form's tick together with the Quick Save link its hit carries, taken from the second row of the form's table and read as the page wrote it. Then I check the ticks against the results through ticksMatchResults and lookupIn before doing anything. The page read runs through runJavaScript, so I wait on an event loop with a time-out. The answer lands in shared state because it may arrive late.

If they don't match, the window shows T::staleCompare as an exclamation box and returns. This window test should pin that down. It searches "Size Test", swaps in six other results, ticks 2 and 3 and clicks Compare. Then it expects no downloads, exactly one box with that text, and no compare window.